When a test has its check-answers setting turned on, the session should let a student check an answer during the run and see a verdict beside the question. The verdict says whether the answer is right and which chosen letters are correct or wrong. It also shows the correct letters, but only if the test allows review, and the question's reference, but only if references are shown during the test. Once a student checks a question, that answer must be locked. Otherwise the student could keep changing and re-checking until it comes out right.

Today the session keeps Order and Answers, one entry per question. SetAnswer returns nothing and only refuses once the run is Finished. Nothing lets a student check an answer mid-run, and nothing records that a question has been checked. So a checked answer could never be locked. I'll add a per-position Checked vector. Both Start and StartPreview must size it to Order alongside Answers, otherwise the .at() calls throw. SetAnswer will return bool, refusing when the run is finished or the position is checked. The UI can then tell a rejected click from an accepted one. Callers that ignore the return value still compile, but they should probably get a look.

MayCheck requires CheckAnswers == 1, an unfinished run, an unchecked position and a non-empty answer. Checking a blank would reveal the key for free and then lock the question, so a blank cannot be checked. Check returns an optional that is empty when MayCheck fails, and otherwise marks the position checked and returns Verdict. I'm keeping Verdict separate and const, with no gate on checking. The UI can then redraw the verdict for an already-checked question without re-checking. The test can also inspect what the settings expose even when checking is off. Verdict uses IsRight for Right. ChosenRight is chosen AND correct. ChosenWrong is chosen minus correct, masked to 0x3F. CorrectShown is filled only under ReviewAllow, and Reference only under TestRef.

Tests should pin down the following. A wrong check returns ChosenWrong and the key, and SetAnswer then fails. A second Check returns nothing. MayCheck is false with no answer chosen. On a multi-answer, any-passes question, a mixed choice yields ChosenRight of just the correct letter, and IsChecked becomes true. Finish still scores the locked answers. Separately, with ReviewAllow and TestRef off, Verdict hides the key and reference, and MayCheck is false when checking is disabled. With both settings on, Verdict shows them.